When the cradle or cable is unplugged in the middle of a transfer, nothing can tell. The test fake port has no way to disappear, so the engines cannot be exercised against a vanished device. The port wrappers in the test and tool code cannot say whether the device is gone either. The fake should be able to go away at a chosen moment. After that, sends should fail and reads should come back empty straight away, so tests can check that the engines stop at that moment.

The Port interface is gaining a lost state: Lost() and LostReason(), which default to false and empty. The fake port therefore needs a way to simulate an unplug. Today its Send always records the bytes and reacts. Its Take either delivers the next scheduled bytes or moves the clock on by the whole timeout. A device that disappears behaves like neither. I'll give the fake an optional lostAt time. Once the clock reaches it, Lost() is true, Send returns false, and Take returns empty at once. The reason string just needs to be something recognisable.

The subtle part is a wait that spans the loss. If Take advanced by the full timeoutMs, the clock would overshoot lostAt. Then a fuzz check that the engine ended exactly at the loss could never hold. So the wait is capped at the earlier of now plus timeoutMs and lostAt. Bytes scheduled after that point are never delivered. I use max(now, until) so the clock never goes backwards. The pass-through wrapper port in the same file also has to forward Lost and LostReason, or the engines would see a healthy port behind it. The fuzz targets will set lostAt sometimes. After receive, application download and lookup they will check that either nothing was lost or the clock stopped exactly at lostAt.